When the chat client signs on to an IRC server with a channel in its URL, its room still starts out as "Lobby". The first room should be the channel asked for, so what the user sees matches where they really are. Without a chat URL, it should stay the lobby.

Right now the Program constructor always calls client.open_room("Lobby"). With the new chat option, the user names an IRC channel such as irc://HOST/#channel, and the network link probably joins that channel. A room named "Lobby" would then be wrong. The constructor already has the Options, so it can work out the room name itself. It does not have to wait for the network layer to rename the room later. I parse options.chat with standin::net::parse_chat_url and open chat.channel if there is one. Otherwise it falls back to "Lobby".

parse_options already rejects a bad URL, so the failure path here only guards against a missing channel or a Program built some other way. An empty chat string and a URL with no channel both still give "Lobby". A test should check both fallbacks, and that a URL with a channel opens a room named exactly after that channel.